Command-line arguments naming an object instance by name, such as sysName.0 or MODULE:NAME with an instance suffix, are rejected as "not in the MIB database". This happens for commands that convert a name to a numeric OID and for set. The tools should accept name-plus-instance the way net-snmp's tools do, because that is how users naturally address scalar and table instances.

Right now numericOID passes the converted argument to lookUpRequired, and set passes objectArgument(options->oid) to lookUp. Both look up the whole text, so sysName.0 fails whenever the database has no entry with that exact name. Numeric arguments already skip the lookup in numericOID, so the gap is only for names. I'll add lookUpInstance next to objectArgument. It tries the full text first. If that fails, it splits at the first dot, looks up the name before it, and appends the rest to the found OID through setOID. It reports failure if there is no dot, if the base name is unknown, or if the resulting OID comes out empty.

Splitting at the first dot assumes names contain no dots, which holds for MIB descriptors. Trying the whole text first keeps exact names and numeric OIDs working as before. numericOID keeps its std::runtime_error and message text. set needs to call the new function, which also has to be declared in the header with an OID forward declaration. Tests should pin down that sysName.0 resolves to sysName's OID followed by ".0", that MODULE:NAME.0 works the same way, and that an unknown base name still throws.